Swap-interval pacing measures time with one fixed system clock and sleeps in a way that suits a desktop build. In a browser build, a swap that waits for a retrace should let the page take its turn, and retrace timing should come from a clock chosen per platform.

Today the header declares a struct `RetraceClock`. It holds a `std::chrono::steady_clock` start point and `retracesWaited`, the last retrace a swap waited for. `waitForRetrace` works out the target retrace as the larger of the retraces passed plus the interval and `retracesWaited + 1`. It then calls `sleepUntil`, which uses `Sleep` only on Windows. I want the clock type chosen in one place, a new `retraceclock.h`, and I want `sleepUntil` to take the `Sleep` path under `__EMSCRIPTEN__` too. That makes "RetraceClock" the natural name for the clock. So the struct becomes `RetraceTimeline` and its start becomes `RetraceClock::time_point`. Keeping platform `#ifdef`s out of this header is the reason for a separate clock header, rather than conditionals here.

The rename runs through `startRetraceClock` and `waitForRetrace`, the `Board` member, `grBufferSwap` and `grSstWinOpen`. The target arithmetic and `timeBeginPeriod(1)` stay as they are. The `<windows.h>` include now sits outside the `_WIN32` guard, so builds that are neither Windows nor a browser still need a look. A test should check that opening the board resets `retracesWaited` to 0 and that a swap never targets a retrace it has already waited for.